The command-line tool's list command gets the demo Tool Sets by going through the instrument controller. That means a headless command has to include and depend on the whole GUI-side controller just to read a list of names. The demo list should come from a small shared library piece that the tool and the app can both use.

Right now, when runList is asked for demos, it prints InstController::findDemoProjects(). That is the only reason this file includes main/InstController.h. The demo preset names sit in an anonymous-namespace table inside the controller's Tool Set file code. I'm already moving that code into its own ToolSetFiles class, so this is a good moment to give the demo discovery its own home in lib, as DemoToolSets::find(). ToolSetFiles can then rebuild its demo list from it, and the command-line tool can call it without knowing anything about the controller. Keeping a static function on InstController would have kept the tool tied to main.

Once the controller include is gone, this file probably still relies on something from juce_events that it used to get through that header. So I include juce_events directly. The tests that used the old controller methods now call toolSets() instead. A test should check that the list command with demos prints the same names as before.